Patterns like \p{Cs}, \p{Surrogate} and \P{gc=Cs} should be rejected at compile time with the usual "Unicode property value not found" error. The text being matched never contains surrogate code points, so the surrogate general category has no usable character set, and accepting these patterns misleads users.

The test UnknownOrUnsupportedProperties runs a list of property escapes through Regex::compile. For each one it expects failure with an error ending in "error: Unicode property value not found". Unknown names, scripts, and unsupported properties such as Bidi_Class, age and gcb are already in that list. The surrogate general category should join them. The matcher works on text that cannot hold surrogates, so there is nothing to build a set from. Supporting it as an always-empty set, or its negation as "everything", would mislead users, so rejecting it with the same error keeps behaviour consistent. I still need to check how the general-category lookup finds Cs. It is probably table-driven, and the fix belongs there, not in the parser.

The test should cover the short name \p{Cs}, the long alias \p{Surrogate}, and the negated gc= form \P{gc=Cs}. That way aliases, the key prefix and negation all hit the same rejection path. I will add a short comment explaining that text holds no surrogates.